Windows that scale by a factor still show parts at 100 %. The ASCII keyboard's keys keep their size and font no matter the keyboard's factor. The update-check log keeps a fixed pixel size. The coloured verdict labels keep their font. Menu bars take the window's scaled or main font and change height. We want sizes that were fixed in pixels to follow the control's font, so a scaled window grows evenly. Menu bars should keep the desktop's colours and its font.

Today keep_desktop_menu_colors only gives each menu bar the desktop palette. Its font still comes from the window, so the "Main Font" or a window's scale factor changes the bar's height. That differs from the drop-down menus, which keep the desktop font. Scaling itself only changes controls' fonts in scale_fonts. Any control with a pixel size, like the keyboard's 25-pixel keys or the log's 560×300 minimum, stays at 100 % beside text that has grown. A style sheet that sets a font, or only a background, also holds the label's font against the factor.

I'll rename the function to keep_desktop_menu_bars and have it also set the desktop font on each bar. Every attribute must be marked as the bar's own so nothing is inherited. For sizes I'll add size_by_font. It takes a measure from QFontMetrics and reapplies it on every FontChange, either as a minimum size or as a fixed size. A measure of 0 leaves a direction free, so wide keys can keep a free width. Scaling every pixel value by the factor directly would miss font changes that come from elsewhere, so tying the size to the font itself is simpler. WindowLook also gets a scale_layouts step, which reset_scale calls at 1.0. The dress_dialog overload is only rewrapped.

Callers change with it. The keyboard sets key_font on each key and sizes it through key_side. The verdict labels use the palette and a margin instead of a style sheet. The log's size becomes 80 average character widths by 21 lines. A test should show that a key's side changes after a font change. It should also show that a menu bar's font stays the same when the window's font changes.